A tf block whose difference equation cannot be computed accurately in double precision at the current time step is accepted today. Examples are a 40th-order lag (s+1)^40 at a 1 s step, or (100s+1)^5 at 0.1 s. The script check reports success, the file loads without complaint, and the block's output blows up to values like 1e156, or drifts about 47% off. Such a block should be refused instead. The check should say why, the file load should name the script and block, and the script should not run.

At present a tf block is refused only for structural faults in the denominator, such as a trailing zero. The new zero and all-zero denominator cases, which report division by zero, belong with those. A block whose continuous denominator is well formed passes even when its discretisation at runtime().dt produces coefficients that doubles cannot carry. Those are binomial-like numbers up to C(40,20) for (s+1)^40, or large powers of T/tc for long lags on a short step. Rounding them moves the poles of the difference equation outside the unit circle, or far from where they belong, so the block runs unstable or badly wrong while the check says "Успешно!".

I want the refusal to depend on the conditioning of the equation actually being run, not on a blunt limit on order or time constant. (s+1)^20 at 1 s and (100s+1)^3 at 0.1 s are fine and must keep running. (s+1)^20 has its discrete pole near 0.5 and settles to 1 within 400 steps. Limiting the order alone would reject good blocks and still let the 5th-order lag through. The root finder's improved accuracy, with roots polished and checked before deflation, is probably what makes a pole-based check trustworthy here.

The message follows the existing refusal form. The check gives "Ошибка. Строка 1: блок tf G не задаёт передаточную функцию: с шагом времени T разностное уравнение не вычисляется точно", with T formatted by FloatToText. At load the text is prefixed with the file and processor, names the script after the block, and ends with "; скрипт не выполняется". The file still loads, with exactly one load message. CompileOk stays false, Blocks is empty, and running the script leaves PV1 at 0. The load test uses TimeStep "1" with the (s+1)^40 coefficients written as value text.